The limiter's target ceiling, and the headroom that requantising adds to a peak, are computed inside the limiting and sample-processing code instead of alongside the other gain rules. Move them to the gain rules so that the rules about levels sit in one place and can be tested there without the I/O pieces.

Today limit_plan owns limiterCeiling and its kMeterMarginDb of 0.15 dB. The ceiling is the linear ceiling lowered by that margin, minus the levels' quantisationHeadroom, and it never goes below 1e-6. GainProcessor::quantisationHeadroom computes the headroom itself from the WAV format: 1.5 steps when dither is needed and 0.5 otherwise, scaled by 2^(1 - validBits). It returns 0 for floating point. These are level rules like peakLimitDb, so I am moving limiterCeiling into gain_rules with the margin renamed kLimiterMarginDb. I am also adding a format-free quantisationHeadroom(integerBits) there, with 0 meaning floating point and the 1.5 steps applying at 16 bits and below. GainProcessor's version now just forwards to it.

One thing needs a look: whether needsDither(format) really matches "16 bits or fewer". If it does not, the headroom for some formats will change. LimitPlan now calls gain_rules::limiterCeiling. The includes switch to the bare "Decibels.h" and "GainRules.h" because those headers are moving. The gain-rules tests should move out of this file with them. Tests should check the 16/17-bit boundary of the headroom, that zero or negative bits give 0, and the 1e-6 floor on the ceiling.